The AI gateway routes reach into the cloud pairing code only to borrow a blank-text check and the runner-auth helpers. Neither really belongs to cloud pairing, so unrelated routes end up tied to it. The request is for these routes to depend only on shared helpers, with behaviour unchanged: blank values are ignored and test failures report the same codes.

Right now this route file includes "cloud/pairing.hpp" only so that `given` can call `cloud::is_blank`. It includes "cloud/runner_auth.hpp" only so that `test` can call `runner_auth_for_run` and `error_code`. The blank check is plain text handling, and it belongs beside `trim_white_space` and `replace_all` in a shared text header. Runner auth reads nothing but the state snapshot, so it sits more naturally under state. I am moving both there: `util::is_blank` in "util/text.hpp", and `state::runner_auth_for_run` / `state::error_code` in "state/runner_auth.hpp". Keeping a forwarding alias in cloud would have left the coupling in place, so I am not doing that.

Behaviour has to stay the same. `is_blank` still means empty or only Unicode White_Space. A zero-width space or a malformed byte such as 0xff does not count as blank, so `given` should keep passing those values through. The pairing routes and any other callers of `cloud::is_blank` or the cloud runner-auth namespace need the same updates; I still have to look for them. The old IsBlank cases should move into a util text test. The RunnerAuth test moves into the state namespace and keeps its check of the order: paired, then gateway, then naming what is missing.